When a batch ends and some sources turned out to be damaged, the user is not told which outputs are incomplete. The user should get a message at the end of the batch that lists each damaged file's output and what was lost. It must not block the batch or its completion action, such as powering off.

The tray view already has ShowFailure, which goes through dialogs_.Error. The shell interface describes that as a message box with the app title, a warning icon and an OK button. It is modal, so the caller waits for the user to answer. At batch end, BatchEvents goes on to run the completion action (power off and so on). A blocking box there would hold the machine up until someone clicks OK. The user may well be away, which is the whole point of a completion action. So I am adding a ShowNotice to the BatchShell interface and implementing it in TrayView. It builds a QMessageBox with the same warning icon, Dialogs::AppTitle and an OK button, parented on DialogParent(). It sets WA_DeleteOnClose, makes the box non-modal and calls show() rather than exec(). Because the box is heap-allocated and deletes itself on close, the function can return at once without leaking.

BatchEvents gathers the Damaged entries, each as its output path followed by its message. It calls ShowNotice only if that list is non-empty, and it does so before RunCompletionAction. The fake shell in the tests needs an override that just logs the text. The damaged-file test should check that exactly one notice appears, that it names the output path and the lost part, and that the power-off still happens.